The help texts of the tool's subcommands are each written by hand, and they drift. Every one restates its own usage line, spells out exit statuses in prose, and describes its JSON output in a paragraph that may no longer match what the code prints. The JSON itself is assembled from string fragments, separately in every command. I want `show`, like `copy`, `check` and `stats`, to get its usage, option arguments, operands and exit statuses from one consistent source, and its help to point to a written schema rather than paraphrase one, so the documentation and the output stay in step.

Today `showCommand` hands over a flat `Command` with the name, `kShowHelp`, the flag list `{"--json", "--bytes"}`, an empty list of valued options, and `runShow`. Everything else lives inside the help string: the line "usage: vorla show [--json] [--bytes] INDEX [ID]", the remark that a missing record exits with status 4, and a long paragraph spelling out the JSON fields. The operand bounds are a second copy of that usage line, written as `needOperands(args, 1, 2)`. `printJson` builds its document by appending to `out.raw()`: opening braces, `appendJson` for the two paths, `std::to_string` for the counter, and `",\n"` or `"\n"` between records depending on whether a record is the last one.

The cause of the drift is that nothing ties these copies together. Someone can add an operand and forget the usage line, or change a JSON field and leave the prose behind. I will move `show` onto the richer `Command` shape the other commands are adopting. It carries a one-line summary ("print the records as trees"), the options paired with their argument names (here `nullptr` for both flags), the operand spec `{"INDEX", "[ID]"}`, and the exit statuses `{kOk, kUsage, kBroken, kNoRecord}`, with the prose help kept separate. The usage line and the list of exit statuses can then be generated. `needOperands(args)` should derive its bounds from the operand spec, presumably treating a bracketed name as optional. I still need to check that it gives one to two operands here, as before. The help body shrinks to what the tree output means, and for JSON it names the schema file instead of describing the fields.

For the JSON I will use the shared writer rather than keep hand concatenation. `printJson` becomes `beginObject`, `field` for "index", "datadir" and "counter", then `key("records").beginArray(true)`, where the flag probably means one element per line, which matches "a record a line" in the new help. The writer handles commas and closing brackets, so the last-element check goes away. For that, `jsonRecord` must take the writer instead of the raw string, and I have to update it to match.

The delicate point is the flush in the loop. Once `o` passes `1 << 20` bytes, `out.flush()` empties the buffer that the writer appends to. The writer therefore has to keep its comma state to itself and never inspect the buffer's contents. It must also hold a reference to `out.raw()` and not a copy. I also need to confirm that the closing `endObject` at top level still ends the document with a newline, as the old `"]}\n"` did, and that escaping of non-UTF-8 bytes and control characters matches the old `appendJson`, since the help no longer documents it.

The other commands get the same treatment in this pass: `copy`, `check` and `stats` drop their usage lines and JSON prose the same way. The include of the old args header changes to the split-out headers (parser, failure, progress, workspace IO, exit status, JSON), and the schema files under docs/schemas must exist and describe what is actually printed.

Tests should pin the generated `show --help`: the usage line with INDEX and [ID], the listed exit statuses, and the pointer to the schema. They should check that zero or three operands are a usage error while one and two are accepted, and that an unknown ID still gives the no-record status. For `--json`, a test should compare the output byte for byte against the former layout, one record per line with no trailing comma before the closing bracket, and check that it validates against the schema. Another should cover a workspace large enough to trigger the mid-loop flush, to prove the separators survive it.